The Done state after Generate can only be entered by writing a shader and left by Reset. Undo, Redo and a batch run need to reach or leave that state, and to open the file manager at any preset, without writing or emptying anything.

Today is_done sits in an anonymous namespace in the generate source file. It is the only outside-free piece of the Done logic. Setting the Done label, disabling the Go button, applying the Done output look, recording state.written and gridding the Show button all happen inline, mixed with writing the shader. Reset likewise undoes the look while it empties things. Show can only open the preset of the Done state. Undo and the batch window probably need these steps on their own. So I split them out as enter_done(preset) and leave_done, and declare them with is_done in the header. Generate and Reset then call them as well. That is better than copying the grid and configure calls into each caller, where they would drift apart.

For Show, I add show_file_later, which takes any file. on_show then becomes the case that uses the Done preset, still run on a worker and reported through on_shown. leave_done must clear state.written and remove the Show button, so that a later Show finds nothing stale. Tests should check two things. First, entering and leaving Done moves no other widget. Second, is_done follows the Go button's label.